Islands laid out in very large UV units (thousands of units wide) pack very slowly when a pixel margin is set, or when the margin is kept in the box, as with tile packing. Layouts with a plain margin are already scaled down for the search, but these two cases are not. They should pack about as fast as the same islands in small units, stay inside the unit box or the column of tiles, and keep the requested margin.

Today PackInputT::scaleDownLargeLayouts sums the islands' area and, above kLargestUnscaledArea, scales the initial request's m_Scale and m_Margin down together. It returns early when m_LimitToBox is set or m_PixelMarginUv is positive, because those searches read the request's scale as the islands' size in the box. In those modes the scan step stays a fixed length in UV units, so islands thousands of units wide are cut into a huge number of rows.

I want to scale the islands themselves instead. IslandSetT gets a method that scales the polygons of the islands to be packed, and their float m_Scale by the same factor, down to a bounded total area, and records the factor. The request then keeps scale 1 in every mode. Only a margin in the islands' own units follows the factor, so initialize multiplies m_Margin by uvUnitScale except with m_LimitToBox or a pixel margin, where the margin is absolute. A fixed scale must keep the islands' size, so nothing is scaled in that case. Below the bound the factor is 1. The constant moves to the header so the set and the tests can share it. The record's float scale and the polygons have to agree, which I check in the unit test along with the request's scale and margin.

The end-to-end test packs a set enlarged 2000 times, once with a 2-pixel margin and once with two tiles and a 0.002 margin. For each it checks the gap is kept, that nothing lies outside the unit box or the two-tile column (height 2), and that the pack finishes in under 60 seconds.